When an equation has a divisor that the working cannot clear, the engine signals this by returning a fixed sentinel string instead of a real equation. That sentinel could be mistaken for a genuine result. The failure should be reported unambiguously. The pupil should still see the prompt asking for a simpler equation, and the step should still be rejected as invalid.

Today `parentheses` assigns the result of `clearDivisors(e)` straight back to `e`. It then compares `e` against `kSimpleEquation` to decide whether clearing failed. If they match, it prints that step and throws `Fault::Invalid`. The failure therefore travels as an ordinary string. Any equation that happens to equal the sentinel would be treated as a failure. A caller that forgets the comparison would carry the sentinel onward as if it were an equation. I'd rather change `clearDivisors` to return `std::optional<QString>`, with no value meaning "a shape I cannot clear". That makes the failure case part of the type, and the header comment can state the contract. Here I print `kSimpleEquation` explicitly at `eqPos`, throw as before, and only then unwrap into `e`.

Every other caller of `clearDivisors` needs a look, since the return type changes. Inside `clearDivisors`, the sentinel returns have to become `std::nullopt`. Tests should check three things. An unclearable divisor still prints the simpler-equation prompt and raises `Invalid`. An equation with no divisor containing x comes back unchanged. A clearable one comes back as "…=0".